Several test suites each carry their own private copy of the golden-file check: read a produced text, compare it with a stored expected file, and rewrite that file when TRIBOLEX_UPDATE_GOLDEN is set. The copies have drifted apart in how they compare and report, and the new continuous-form printing tests need the same check again. I want one shared golden comparison that every suite uses. While in the viewer tests, the page menu's "->" marks for pages that hold data need coverage, and two place descriptions for page 8 line 8 wrongly say real estate instead of movable capital, general base.

Today the viewer tests define their own ExpectGolden. It takes the path of the written VISRENTA.TXT and a golden name, and resolves the name under TRIBOLEX_SOURCE_DIR plus "tests/view/golden". It reads the file and, when TRIBOLEX_UPDATE_GOLDEN is set, rewrites the golden file in binary. It then compares the whole string in one EXPECT_EQ. The listings tests have another copy that returns right after rewriting and compares line by line, failing if the golden file is empty. The finish reports tests have a third, getline-based copy. Three copies with three behaviours is the problem, and the print tests for continuous-form batches are about to need a fourth.

I'll put one helper in the shared test support, with the signature ExpectGolden(text, folder, name). The folder is relative to the source directory, so each suite keeps its golden files where they are. Taking the text instead of a path fits every caller. The viewer reads VISRENTA.TXT and passes the contents. Reports pass ReadText of COMPARA.TXT or ESTADIS.TXT. The new print test passes a substring of PRINTER.OUT that holds only the pages, between the alignment tests and the second-deadline document. I'm not keeping the viewer's path-taking form, because the print test has no file of its own to point at, only a slice of one.

The main edge case is exactness. The viewer's golden files are in the Windows code page, as the text file is written, and the old check compared every byte. The print output carries ESC sequences, '\r' and form feeds, and the print test counts '\f' separately. A purely line-based comparison could hide line-ending differences depending on how lines are split. So I need to look at how the shared helper treats '\r' and make sure it doesn't normalise the content. Line-by-line failure messages help when a listing shifts, and the viewer tests lose nothing if those messages come on top of a faithful comparison. The update mode should skip the comparison after writing, as the lists version does, so a regeneration run doesn't report failures. Each caller then drops its local copy, includes the shared header, and qualifies the call as ::tribolex::testing::ExpectGolden to avoid clashing with names in the suite namespaces.

In the viewer file, the two call sites change: all pages and summary to the text file, and the long page 20 broken at the page length for each MLONG value. The comment explaining the code page and the update variable moves to the shared helper.

Separately, the page menu's markers have no test. The menu lists pages 2 to 11 on rows 11 to 20 in column 1, and pages 12 to 16 on rows 11 to 15 in column 38. Pages 18 to 21 sit on rows 16 to 19, and the summary on row 20. I'll import three samples: family 1, single employee; family 2, a joint couple with two children; and family 4, joint with common property. For each I'll take the first dumped screen and check the two characters at each position. Row 11 (page 2) is "->" only when children or other relatives are on the cover. Row 12 (employment) is always marked, and row 13 (real estate) is marked only for family 4. Row 14 (activities) is never marked, and page 16 at row 15 column 38 and the summary at row 20 column 38 are always marked. Each check prints the full menu row on failure.

Finally, in the modules and attributed income test, the descriptions for page 8 line 8 at columns 28 and 67 say real-estate income. That line is movable capital, general base, so I'll fix the wording and leave the expected values alone.